Start-up is slower than it needs to be because the category box and the recent-units box measure the width of each entry as it is added, before the window has painted at all. Measuring text means shaping it, and no drop-down can open before the first paint, so this work only delays the first frame. The drop-downs should still end up exactly as wide as their entries need, both once start-up is done and for any caller that looks at them earlier. After start-up, adding, removing or renaming entries should keep resizing the drop-downs as it does today.

Today ConnectHandlers hooks each combo box's model so that rowsInserted calls FitDropDown with grow set to true for just the new rows, while rowsRemoved and modelReset measure every entry again. That is sensible once the window is up, but during start-up the boxes are filled entry by entry, so every entry is shaped through TextWidth before anything is on screen. TextWidth caches by a key built from font.key() plus the text, so each call also builds the font key string, once per entry, even though the font is the same for the whole loop.

I want to defer the fitting the same way the term list is already deferred. There is an existing path for this: event() notices the first Paint and queues CompleteStartup with a zero-delay timer, guarded by FStartupQueued, and the header tells callers that look at the term list early to call CompleteStartup themselves. I will add a member, FDropDownsPending, starting true. While it is set, the rowsInserted handler and the fitAll lambda do nothing. CompleteStartup clears it first and then fits CmbCats and CmbFromUnit over all of their entries with grow false. event() has to queue CompleteStartup when either flag is pending, not only the term-list one, and the early return in CompleteStartup stays after the drop-down step so a missing glossary does not skip it. The header comment on CompleteStartup has to say that it now covers the drop-downs too.

A full measurement after the fills should give the width that measuring each change would have given, since the final entries are what count. Per-change measuring is only needed to avoid re-measuring everything on every keystroke of the type-ahead later on. That is why I keep the incremental handlers rather than switching to always-full fits. I also considered blocking the model signals during the fills, but the fills probably happen in several places, and gating on one flag that is cleared at a single point is simpler and covers all of them. While here, I will make TextWidth take the font key as a string and have FitDropDown compute font.key() once per call.

For edge cases: CompleteStartup can run before the paint when a caller needs it. Clearing the flag there means the later paint no longer queues a second fit, and a second call does nothing because the flag is already false. I need to check that the loop in ConnectHandlers covers only those two boxes. Any other box it wires would stay unfitted until some later change, so CompleteStartup's list must match the loop. The dataChanged handler's body needs a look too, to see whether it measures anything and so needs the same guard.

A test should show that filling the boxes before the first paint does not change their drop-down widths. It should also show that after CompleteStartup, called directly or triggered by the paint, each view's width equals what a full FitDropDown gives, and that a second call changes nothing. Finally, it should check that inserting a longer entry afterwards still widens the drop-down, and that removing the widest entry narrows it again.